When a statement fails, the action writer can't tell an error the server will never accept (an unknown column, for example) from one that may succeed if tried again. Examples of the second kind are a lock wait timeout, a deadlock, the server shutting down, running out of memory, or read-only mode. I'd like database errors to say whether they are temporary, so that the writer resends those and refuses the permanent ones.

DatabaseError already classifies errors with isConnectionLost, which checks nativeCode_ against a fixed set, and with wasNeverSent. Nothing yet says "the server got this and refused it for now". I'll add an isTemporary method in the same style. nativeCode_ is a string, so I parse it with toInt and check the ok flag. Any positive code below 1000 counts as temporary, because those are the server's operating-system errors, such as its temporary files vanishing during shutdown. Above that, I keep an explicit list of server codes: the ones for disk full, memory, connection count, shutdown and signals, network read and write, commit and rollback failures, 1205 for lock wait timeout, 1213 for deadlock, and 1290 and 1836 for read-only. A blanket range would sweep in syntax and schema errors, which must stay permanent. A non-numeric or zero code returns false.

The action writer probably needs to call this to decide between retrying and refusing, and that still needs a look. The test should check that an update on an unknown column is not temporary. It should also hold a row lock with FOR UPDATE in one session, set innodb_lock_wait_timeout to 1 in the other, and check that the update fails with nativeCode 1205, isTemporary true and isConnectionLost false.